When a floating CCoolDialogBar is resized by dragging a corner of its floating frame, the bar does not grow by the distance the corner moved. The subtraction for the frame's borders and caption uses guessed sizes instead of the frame's real ones. The corner should track the mouse exactly, the opposite corner should stay put, and the bar's size should change by exactly the drag amount.

Today CalcDynamicLayout, while sizing from a corner, takes the distance from m_pDockContext->m_ptLast to the opposite corner of the frame. From that it subtracts twice kFrameThickness (a constant 3) on each axis, plus mSmallCaption (SM_CYSMCAPTION) vertically. Those numbers are assumptions about what the floating frame's non-client area looks like. The real borders depend on the frame's style and the system metrics, so the bar ends up a few pixels larger or smaller than the drag. Instead I'll measure the difference between the frame's window rect and the bar's own window rect, and subtract that. It covers borders, caption and any padding the frame actually has. This also lets me drop kFrameThickness and mSmallCaption from the class, and I'll update the header comment to say the borders are measured. The mMinFloatWidth and mMinFloatHeight clamps stay.

The test in ButtonsHideAndFloatAndSizesSurviveFloating should first check that WM_NCHITTEST at the floating frame's bottom-right pixel returns HTBOTTOMRIGHT. It then posts a mouse move 40 and 30 pixels past that corner, followed by a button-up, and calls StartResize with HTBOTTOMRIGHT. The test should pin three things: the bar grows by exactly (40, 30), the frame's top-left does not move, and the frame grows by the same (40, 30).